Upload progress today counts the bytes handed to the connection's buffers. On a slow link those buffers take much of a photo within a second, so progress and the measured pace jump ahead of what the host actually received. Progress should track what the host has acknowledged.

The engine owns a curl multi handle and a shared cache of connections. For uploads, onProgress reports curl's uploadNow, which is only what the kernel accepted. The pace logic (TransferPace) and the hold-before-resend rule both read that figure, so both are skewed. To know what the host acknowledged I need the socket behind each request. That means owning socket creation and closing through curl's open- and close-socket callbacks, and a prereq callback that matches a request to its connection by local port and remote address and port. I'd rather not query sockets ad hoc from curl's info: a reused connection must map to a stable record, and the acknowledged count must be taken as a baseline when the request starts.

The engine gains a sockets_ member, reached only on the network thread. It is declared before multi_ so that it is destroyed after the handles, because their last connections close into it at teardown. Where the system gives no acknowledged count, or the count is below the baseline, progress falls back to bytes sent, and it is never reported above bytes sent. A test should throttle the host's read rate and check that each report stays under the elapsed time times that rate, plus the host's own buffers.